Once the program ends, the list it put on the clipboard should stay there: in every type the box offered, byte for byte, including names that are not valid UTF-8. It should stay until another program copies something, or until the compositor ends. Whatever serves it afterwards must be detached from the run and hold none of its streams. A run that never offered anything, or that ran without a seat, must leave nothing behind. The Wayland desktop tests need to pin all of this down so it cannot quietly regress.

The Wayland tests start sway or weston, run the program and check the box and the clipboard, but only while the run is alive. Nothing checks what happens after it exits, and the new behaviour is exactly that the list outlives the run. The tests therefore need to find the process that serves the list afterwards. The shared test support is gaining helpers that list the live processes of the build's keeper binary, ignoring zombies. It also gains helpers that wait for them to be gone, kill any left over, and read where a descriptor points. This file uses them. The support headers also move under platform/gtk/testing, so the includes here follow.

The file reads swaymsg output through a small in-house JsonValue type with kind, items, text, number and boolean fields. Its operator[] probably gives an empty value for a missing member. I am dropping it for nlohmann::json. Plain nlohmann indexing is not lenient, though: indexing a missing key on a const object is not safe, and get<> throws on the wrong kind. To keep the old reading, I add four small readers: Member, Items, Number and Text. Each gives null, no items, 0 or "" when a member is missing or of another kind. SwayMessage parses with allow_exceptions off, so output that is not JSON is neither an array nor an object, and Items yields nothing. Layout becomes a std::vector<Json> of the active outputs. ClickAt now asserts that the layout is not empty rather than relying on at(0) to throw. Describe keeps its walk through "nodes" and "floating_nodes" and builds the box from rect plus window_rect.

The main new test makes a folder holding a.txt and a file whose extension is byte 0xE9, so the report is "txt\n\xe9\n". It checks the clipboard once while the box is up and records the offered types, sorted through wl-paste --list-types so that order does not matter. Then it presses Escape and expects an exit code of 0. Afterwards the clipboard must hold the same report with the same type list. There must be exactly one keeper, in a session other than the test's own, with descriptors 0 to 2 all on /dev/null. Next a wl-copy --foreground --paste-once "other" takes the selection. The keeper has to be gone within a second, and a paste must then give "other". The keeper may end on the compositor's word before wl-copy's offer has become the selection, so the paste is retried for up to two seconds rather than read once.

A second test stops the compositor after the run and expects the keeper to end within two seconds, because a keeper outliving its display would just leak.

The edge cases matter as much as the main path. The existing test that closes the box without any input now also expects no keeper afterwards and a clipboard that still cannot be read as text/plain. Nothing that was never offered may appear later. The weston headless test has no seat, so nothing is offered, and it likewise expects no keeper.

Cleanup has to be strict, or one failing test would leave a keeper that confuses the keeper counts of the next. TearDown therefore reaps the wl-copy child if one was started, tracked in a new copier_ field initialised to -1. It also calls EndKeepers before closing the virtual pointer and the keyboard. The X11 tests are getting the same treatment in parallel.